A printed page of the main graph looks poor. The graph is drawn as a picture the size of the screen view and then stretched onto the page. In a PDF, the rulers' labels are not real text, and the ruler lines come out several printer pixels thick. A curve in the print background's colour, such as the first channel's default white on white paper, disappears. Printing also starts in portrait, and every print setup forces landscape again, so a portrait choice never holds.

The wanted outcome:
- The graph is drawn crisply at the printer's resolution.
- The labels are real text.
- A curve in the paper's colour stays visible.
- The first print is in landscape.
- The user's orientation choice is kept, including after a setup that is cancelled.

Today `CTavikView1::PrintPage` maps the client rectangle onto the page with an uneven scale. It lays out the bands through a `CPainterDC`. It then asks `PrintGraph` for a `QImage` the size of the client area, drawn off screen in the print colours, and copies the graph band of that image with `drawImage`. At 600 or 300 dpi this is a few hundred screen pixels blown up. Every tick becomes a block several device pixels wide, the ruler labels are pixels rather than glyphs, and a PDF reader finds no text in the graph. The caption, legend and information are already drawn through the DC, so only the graph band is wrong.

The fix I want is for `PrintGraph` to take a `CDC*` and draw straight onto the page painter, clipped to the graph band. The surfaces would then take over the painter's scale and draw in device pixels. Lines stay one pixel wide, and text goes out as text. I could instead render the off-screen picture at the printer's resolution. That would still rasterise the labels and cost a huge image at 600 dpi, so drawing through the painter is the better route.

This depends on `CPainterDC` handling a painter that scales differently along each axis. A text has to keep its proportions at the smaller factor, with its reference point mapped onto the device. That is why the "scaled" painter state drops out of the mixed-polyline comparison, and why the painter tests gain an uneven-scale text case.

Two smaller problems sit next to this one. First, the curve ink. When the print background equals a curve's colour, the curve vanishes. It should be drawn in `PrintFrameColor()`, the same ink as the rulers, much as black ink already draws every curve. Second, orientation. `ApplicationPrinter` returns a plain `QPrinter`, so the first print is in its default orientation. `RunPrintSetup` sets landscape before every dialog, which throws away whatever the user chose last time. The printer should start in landscape once, when it is created, and setup should only show and store the user's choice. After the test, I must restore landscape on the shared static printer so later tests are unaffected.

For tests, I'll pull the PDF printing into a `PrintPdf` helper and the poppler rendering into a `Render` helper. Render will use `-aa no -aaVector no`, so pixels can be compared exactly against the ruler ink. The existing PDF test hard-fails when `pdftoppm` is missing. It should skip when either `pdftoppm` or `pdftotext` is absent. A `RunReader` helper will report a reader's stderr on failure.

The new tests pin down four things:
- **Text:** `pdftotext` finds the channel name, the caption and the information. It also finds patterns for ruler dates, times and decimal divisions. With `-bbox`, the four legend entries ending in ';' have boxes that do not overlap.
- **Line width at 300 dpi:** some row is mostly ink with little ink directly above and below it. Three rows above that axis, between its ends with a margin of 8 pixels, there are more than 50 ink runs, and every one is exactly one pixel wide. The thick frames must not pass as the axis, which the neighbour-row check handles.
- **Curve colour:** with the print colour set to the curve's colour, more than 100 ruler-ink pixels appear inside the plot.
- **Orientation:** driven through `ModalUser`, the first setup shows landscape checked and the user picks portrait. The second setup shows portrait and is cancelled. Portrait holds throughout.